When an NVMe controller refuses Get Features for the volatile write cache with Invalid Field in Command, we treat it as a controller with no volatile cache and report the cache as off. The switch-off step also succeeds silently. That refusal does not prove anything by itself, though. We should only conclude "no cache" when the kernel's view of the namespace agrees (write_cache reads "write through"). Otherwise the disk's state is unknown and a switch counts as failed. Separately, the report's read-only Get Features should honour a shorter read time-out when one is set, instead of always waiting the default.

Today NvmeGetWriteCache handles an Invalid Field status by zeroing request.result and returning 0 with *enabled set to 0. Callers then cannot tell "the controller said the cache is off" apart from "the controller refused the feature". The wrong answer happens whenever the refusal has some other reason, while the kernel still shows "write back" for the namespace. The timeout is also fixed: SendNvmeCommand always uses NVME_DEFAULT_TIMEOUT_MS, so the gate's readTimeoutMs, which the SCSI Mode Sense path now reads, has no effect on NVMe.

I could check sysfs inside the NVMe layer, but that layer only has an fd and knows nothing about the BackingDisk or its sysfs directory. So NvmeGetWriteCache will return a distinct value, NVME_NO_CACHE_FEATURE, and leave *enabled untouched. NvmeSetWriteCache passes that value straight up from its first Get Features, before it sends any Set Features. The disk-level code, which has the BackingDisk, asks QueryWriteCacheMode whether the kernel says write through. Only then does it treat the result as off, or as "nothing to switch". Any other non-zero result from the set becomes a reported failure. For the timeout, NvmeRequest gets a timeoutMs field defaulting to NVME_DEFAULT_TIMEOUT_MS, and the Get Features sets it from gate.readTimeoutMs. I still need to check that a gate readTimeoutMs of 0 maps back to the default and is not sent as 0 to the driver, because as planned the request would carry 0 straight through.

SwitchNvme has to take the BackingDisk instead of its name so it can query the kernel. Tests need a scratch /sys with queue/write_cache files. They should pin down two cases: a refusing controller plus "write through" reads OFF, and a refusing controller plus "write back" reads UNKNOWN, each with exactly one command sent. A switch in the second case should report failure without sending Set Features.